The lone-voice operator-major path only batches up to eight operators, even when every operator in a voice is settled and could share vector lanes. Its vector routine also does scalar per-lane work on every step: it builds masks, gathers modulator input, and writes each lane's output and sum one sample at a time. It also computes registers that have no samples in the current step. Long stacks of quiet, settled operators therefore cost more than they should. I want wider batches of still operators to run in lanes, and less overhead per step. The output must stay exactly the same.

Today `runLoneVoiceOperatorMajor` flushes once `batchSize` reaches `maxInFlight`, which is 8. `flush` only dispatches to `runLoneVoiceLanes<1>` or `<2>`. Inside `runLoneVoiceLanes`, each step walks all H registers. For each lane it fills a `valid` array and gathers `in[]` from `pmRun`. After `advance` it scatters `ys` into `outRun` and `sumRun`, one lane at a time. This happens even for a register whose operators are all outside their samples in this step. In the skewed layout, operator u computes sample t - u, so in the first and last steps whole registers idle. Most of the work in a step is this scalar bookkeeping around one vector lookup. Because the lanes cost the same however many of them are busy, letting up to sixteen still operators in flight (H up to 4) should pay off.

My plan is to keep each step's output as one register per four operators in a `skewed[h][t]` buffer. The runs and sums then get copied out once, after the last step. This works only if a non-chain operator that hears an earlier batch member can still find its input. With deferred writes, the run it used to read is no longer filled in. So I precompute `source[u]`, the earlier batch operator whose `out` is u's `pm`. The input is then read from `skewed[e / lanes][n + e]`. That slot was written at step n + e, which is before step n + u. Operators modulated from outside the batch keep reading `pmRun`. When copying out, I add only carriers into `sum`, and I walk u in order. That keeps the summation order the same as before, so the floating-point results match. The scratch sum that non-carriers used to write into is no longer touched, which is why the job needs a `carrier` flag.

For the partly filled steps, I build the mask arithmetically from a per-register `laneIndex`: n = t - index must satisfy 0 ≤ n < count, and the index must be below `size`. The increments are masked without a scalar loop. On SSE2 I widen the 32-bit mask to 64 bits and AND it with the doubles. Otherwise I fall back to the old per-lane loop. A register with no samples in this step is skipped. It must still hand its `previous` output up to the register above, so `below` is taken before the `continue`. `whole` becomes a per-register condition.

I also want to shorten the phase wrap's dependency chain. Today `wrapFinite` subtracts a 0-or-1 from the truncation and then subtracts that from p. That is two dependent subtractions after the compare. Instead I take the exact fraction p - trunc(p), and blend between it and fraction + 1 under the same compare. For negative non-integers, fraction + 1 rounds the same exact value that p - (trunc - 1) did. For negative integers the compare is false and the fraction is 0, so the result is unchanged.

In the batching loop, growing past eight is allowed only while the whole batch is still and the joining operator is settled with `phase[0] < 1.0`. The scalar skewed path stays capped at eight. `batchStill` has to be reset on flush and updated per job with the same predicate that `flush` tests. The `skewed` buffer is sized `controlPeriod + H*lanes - 1`, which assumes `count` never exceeds `controlPeriod`. That probably holds, but it needs a check.

Tests should compare this path bit for bit against the scalar path for batch sizes 2 through 16, including sizes that are not multiples of four. They should cover chain and non-chain modulation, where a member hears an earlier member and where it hears an outside run. They should mix carriers and non-carriers sharing sums, and use counts shorter than a full period. A separate test should pin `wrapFinite` for negative fractions, negative integers, and -0.